Today every backup is a full read of each disk into fresh images, with a manifest written to the out folder. Repeated backups of the same instance should form a chain instead: a full backup first, then incrementals holding only the changed blocks. Change tracking should be on by default, with `--cbt off` to disable it. It must stay possible to rebuild any point's disk images, so routine backups stop re-reading whole disks.

Right now RunBackup mounts, reads every disk whole into a sparse image under outDir, unmounts, runs post-backup, and writes manifest.json. Its comment says exactly that, and BackupRequest has no way to ask for incrementals. I want to add a changeTracking field to BackupRequest, defaulting to true, so the host can turn it off. I will also rewrite the comment. A backup then reads a disk's changed blocks when the plug-in tracks changes, and all of it otherwise. Post-backup now comes before unmount. Each run becomes the next point of the chain in the out folder, with the chain format documented in BackupChain.h instead of here.

The edge cases matter. A change id that no longer validates should fall back to the allocated blocks. A plug-in that cannot list extents means the whole disk is read. A test should write into a guest block between two backups and check that the second point holds just that block, and that a restored point matches the volume.